Scripted gestures played back through the screen script are timed by how long the frames between their touch events happen to take. On a slow machine, or under a heavy frame, a scripted tap can be held long enough to count as a press. The two taps of a double tap can land too far apart to count as one double tap. A drag's speed also changes with frame time. Scripts should give the same gestures every run: a tap held 0.05 s, double-tap taps 0.1 s apart, drag moves one frame apart, however slow rendering is.

Right now ScreenScript::tap calls touchDown, advances the host by 0.05, then calls touchUp. Between taps of a multi-tap it advances 0.1. drag and twoFingers advance a frame before each move. Every event goes through UIWindow::sendFingers, which stamps it with CACurrentMediaTime at the moment of sending. So the interval the recognisers see is however long host_.advance actually took. If a display link or a slow render pushes the clock by 0.7 s per frame, a "0.05 s" tap is really held 0.7 s or more. That becomes a press, and the double tap's second tap counts as a fresh single tap. Fling velocity is skewed the same way.

The fix is to let the script pick the timestamps. UIWindow gets an overload of sendFingers that takes an explicit time on CACurrentMediaTime's scale. The old one-argument form stays and forwards the current time, so touchDown, touchMove and touchUp keep working. In the script, each gesture reads the clock once at its start and stamps every event at a fixed offset from there. For tap, down and up go out back to back with no advance between them, kTapHold apart, and successive taps are kTapGap apart. With no frame running in between, a press timer cannot fire mid-tap either. longPress is different: its press timers live on the run loop, so the loop still has to run for the held seconds. The events are still stamped t and t + seconds. drag and twoFingers keep advancing a frame between moves, so views see intermediate frames, but each move is stamped t + i·kFrame.

One alternative would be to stop the clock or stub frame timing while a script runs. That would hide real slowness from everything else, not just the touch stream. Stamping the events is narrower and matches what a real touch driver does.

The edge case is ordering across gestures. A tap's stamps can run ahead of the real clock, because nothing advanced while the taps were sent. If the next gesture began at the real current time, its timestamps could fall before the previous gesture's end. So a finish step runs the loop at least one frame, and on until the clock has caught up with the last stamped event plus a frame. That is, it advances max(kFrame, lastEvent − now + kFrame). Then the next gestureStart reads a clock that is already past every earlier event, even when another runner follows. The header comment on ScriptCommand should now say that touches carry script times.

For the test, I'll add a display link that advances the clock 0.7 s each frame, then run "tap 50 50" and "doubletap 150 150". The test should check that every Began is followed by Ended, that the tap counts come out 1, 1, 2, and that each hold is 0.05 within 1e-9. Separately, a tap-detecting view test should send a fling with explicit timestamps 25 ms apart while each event is handled 0.4 s late. The fling velocity should then come from the touch times, giving 2000.